The helper modules below the windows still reach into the main window directly to close it and to centre dialogs in it. That ties low-level code to the shell. They need a way to ask the main window for these things without depending on it, and centring should simply do nothing while no main window exists.

Right now the shared helpers, ExisteFichero, CentrarVentana and the colour and resolution checks, call ::Mdi() themselves. They call Unload on it or read Width and ScaleHeight, so they have to include shell/Mdi.h. The main window's file already registers itself with the forms runtime through Forma::FijarPrincipal, inside the kPrincipalRegistrada initialiser. I'll add a second registration in the same comma expression. It binds a Principal that holds three lambdas for closing, outer width and inner height, which leaves the lower modules knowing only the struct in their header. A virtual interface would also work, but plain std::function callbacks bound once from the main window's own file match how FijarPrincipal already works.

There is a static-initialisation order risk, because this binding runs during the static setup of this file. The binding therefore has to live in a function-local static on the other side. A test should check three things. CentrarVentana leaves the window where it is while nothing is bound. CerrarPrincipal does nothing while unbound. Once the real binding is in place, both forward to Unload and to Width and ScaleHeight.